When a script names a file whose name is not valid UTF-8, the command-line output loses the real name. The error reports and the shell answer print replacement characters instead of the file's actual bytes. Users need the true name, both in an error line, which should also say which file or folder failed, and in the shell answer, so scripts can act on that file.

This is a header, and I am only changing its comments, not the declarations of writeOut, writeError, lastWriteError or reportLine. The other edits decide the behaviour. shellAnswer stops using encodable(out).toUtf8() and goes through platform::fileNameToBytes instead, so a name's bytes that are not UTF-8 come out as they are. jsonAnswer keeps U+FFFD for those bytes because JSON has to be valid UTF-8. The writeOut comment needs to match: text written as UTF-8, except a file name's bytes that are not UTF-8, which pass through unchanged, with a pointer to platform/filenames.h. I still need to check that writeOut(const QString &) really uses that conversion.

The reportLine format comment also gains an optional trailing part naming the file or folder the line tried. Whatever builds the report probably has to carry that path, and that needs a look. Tests can now create files named by raw bytes. They should pin down that a non-UTF-8 name comes out byte for byte in --run output and in an error line, and as U+FFFD in the JSON.